When the output file is given a name that also refers to one of the run's inputs (the UCF, its rollback journal, the source or the EDIF file), the run should refuse it up front and leave every input untouched. This must hold even when the name goes through a link or takes a different form. Comparing resolved names today means opening each path as a file first. On Windows that does not work for folders, and a missing output then falls back to a folder that cannot be resolved. Resolving a path to its real name should work for folders and files on both platforms.

Today on Windows, `File::ResolvedPath` ignores its path argument. It asks `getFinalPathNameByHandleA` for the final path of the already open `handle_` and strips the `\\?\` or `\\?\UNC\` prefix. The caller that resolves names, `ResolvedName`, opens the path through `File` with `ReadShared` and, failing that, opens the parent folder the same way. A plain `File` open probably does not succeed on a directory on Windows, so the folder fallback is likely to fail there. A missing output file then keeps its unresolved name, and the comparison against the inputs can miss a match.

I want a free function `ResolvePath(path, resolved)` returning a `SystemErrorCode`, declared next to `CreateUniqueFile`. On Windows it opens the path with `OpenToInspect`, asking only for `FILE_READ_ATTRIBUTES` with all share modes, and passes `true` as the last argument, presumably so that folders open too. It takes the final path from that handle and closes it. I move the final-path logic into a local helper that returns a DWORD error instead of calling `Failed`. Both `File::ResolvedPath` and `ResolvePath` then share it, and the member keeps its bool contract by mapping a nonzero code to `Failed(error)`. The buffer and its `>= sizeof buffer` range check stay as they are. POSIX gets the same split around `realpath`. `ResolvedName` then calls `ResolvePath` for the path and its folder, and joins names with a new `PathIn` so the system separator is used, not a hard-coded "/". The temporary-file prefix gets the same treatment.

A test should point the output at the UCF, the source, the EDIF file and the journal, and also at a symlink to the UCF on POSIX. For each case it checks that conversion fails at the output step with the right reason, as does extraction in every case but the source, and that all inputs are unchanged with no journal left behind.